The house-picture test captures reference images from the C++ viewer at each window size. It sometimes accepts a frame taken after a resize but before the repaint: the old picture sitting beside undrawn pixels. Reference captures must wait for a genuinely repainted house.

Today grabSettled repeatedly grabs the window. It counts a grab as a drawing if it has some white pixels but is not all white. It returns once the same drawing repeats over stableGrabs grabs in a row. A window that has been resized but not repainted can pass all of this. It shows the old picture beside undrawn pixels, contains both white and non-white pixels, and may stay unchanged across several grabs. The helper cannot tell such a frame from a finished one, because what counts as "finished" depends on the picture.

I'd rather not hard-code house knowledge into the shared session helper. So I'm adding an optional trailing predicate on the Picture, defaulting to nullptr so existing callers keep their behaviour. It is checked together with the drawing condition before a grab counts toward stability. That needs the functional include here and a matching signature in the implementation. HousePicture then passes a check that all four corners are white (0xFFFFFF), since a repainted house has white corners. A test should confirm that the references are only captured once they meet that check.